The hold and linear tests that stream jittered samples through wrapping rings each repeat the same setup. Each one sets a 1 kHz rate, a 16-sample input ring and a 13-sample output ring, builds 300 jittered stamps with values, streams them in blocks of 10, and then searches for the sample at or before each output time. That shared scenario should be defined once so the method tests only state their expectations and cannot drift apart.

Right now the shared test header only offers jitteredStamps, which returns stamps about 1 ms apart with up to 0.4 ms of jitter. The hold test and the linear test each build the values from cos(0.37·i)·i themselves. They also configure the fixture with samplerate 1000, input size 16 and output size 13, call asyncChannel and initialize, and stream in blocks of 10. Both then hand-roll a similar while loop to find the newest stamp not after an output time. The whole scenario is duplicated, and only the stamps are shared. I will replace jitteredStamps with a struct constructed from a method id. It owns the stamps, the values and the streamed ChannelOutput, and it has a sampleAtOrBefore helper. I choose a struct over a free function returning only the output because the assertions need the stamps and values too.

The linear test's loop stops at left + 2 < size, so it never picks the last sample as the left end. The shared helper stops at index + 1 < size, which can return the last index. That means the linear test must clamp with std::min(..., size - 2) and now needs <algorithm>. The hold test uses the helper directly, since holding the last sample is correct. Both tests keep their ASSERT_GT of more than 250 outputs and the same per-output assertions, so behaviour is unchanged. Other users of jitteredStamps, if any exist, still need a check.